Today the tool always does its query walking and tree sweeping with a single thread, and users cannot change that. I want the tool to use the cores the process is allowed to run on by default. Users need a `--threads` option to set an exact count. A bad count should stop the run with a clear message instead of being quietly misread.

This header declares the globals that the option parser fills: VERBOSE, HISTOGRAM, SPELL, ROBUST and the rest. It also declares parse_u32 and parse_i32, which follow "%lu"-style conversion and silently saturate or ignore bad text. That leniency does not suit a thread count. A value of zero or a huge count should not get through. I want a separate parser that takes only a whole number from 1 to a fixed ceiling. Anything else ends the run with status 1. I'll declare it here next to the other parsers, with the ceiling as a constexpr MAX_THREADS of 1024. I'll also declare an extern THREADS whose documented value is 1 until the command line sets it.

The definition goes in the parser file. It needs strtoull with errno and a check that the text starts with a digit and has nothing after the number. The digit check rejects leading signs and whitespace. createtree should set THREADS from the available cores before reading the options, and the --threads entry gets added to the long-option table. The segmented walk probably takes a thread count now, so callers such as the tagc test must pass one. Tests should pin down that "0", "1025", "-3", "4x" and an empty string are rejected, and that "1" and "1024" are accepted.